Objects that clients create on the bus server are not tied to the client that made them. A client that creates objects and then exits without holding or releasing them leaves them behind, so the server never goes idle. An object that its client creates but never calls also lives on. Any other connection on the bus can call such an object, write its properties, hold or release it, and see it in introspection. Each object should belong to its creator. It should end when the creator leaves or when it is never used, and every other connection should be refused.

At the moment, objects live until an explicit Release or until a holder that used Hold leaves the bus. The existing test, HeldObjectEndsWhenItsHolderLeavesTheBus, covers only that second case. Ownership depends on Hold being called. A client that creates objects and drops off silently, or one that creates an object and never touches it, is not tracked at all. The server also does not ask who is sending a call. Any connection that knows the owner and the path can use the object. I want ownership to start at creation, so I am pinning the expected behaviour down in tests first, next to the existing IPC tests.

The first test covers lifetime. I need a short "unused" window on the server, and I set it on the server's own thread with a blocking queued invoke, probably through a setter like setUnusedMs. I create two handles and call Count on only one of them. The uncalled one must be released on its own, and it must be the only one released. After a further 500 ms, which is longer than the 400 ms window, the called one must still be there and must still answer. That shows the timer applies only to objects that were never used, and not to quiet ones. Before ending that part I set the window back to 0, drop the handle, and wait for objectCount to reach zero, so the second half starts clean.

The second half of that test needs a creator that really leaves without a word. The holder helper process fits, but it needs a mode that skips Hold, probably a `--no-hold` argument. In that mode it creates two objects, prints their paths and exits. The server must release exactly those two paths, which I compare after sorting. Then it must go idle once and drop its service name. That last check is the real complaint: today the server would stay up.

The second test covers reach. I open a second connection to the same session bus under its own name. From it I send Count, a Properties.Set of Name, Hold and Release, and each must fail with AccessDenied. Hold and Release are the edge cases that matter most. A stranger must not be able to take over the lifetime of an object or end it. Introspection is a quieter leak, so the test also checks it. Under /objects the creator sees its node and the stranger sees no child nodes at all. On the object's own path the creator sees the interface, while the stranger gets UnknownObject rather than AccessDenied, so the path's existence is not revealed.

Finally, the test must show that the refused calls had no effect. The object still answers its creator, nothing was released, and the Counter's record of property writes stays empty. I read that record under its mutex, because the servant runs on another thread. I then disconnect the extra connection so it does not leak into later tests.

On the server side, each object needs to record the unique name of the connection that created it. Every incoming message needs its sender checked before dispatch, including property calls and introspection. NameOwnerChanged for a creator has to end all of that creator's objects, and a per-object timer has to be cleared by the first call. The holder helper needs the new mode. Other callers of the server, such as the transfer proxy, probably keep working as long as they use their own objects, but that is worth a look.